A JPEG-compressed TIFF whose strips are wider than the image decodes wrongly when a later strip is wider than an earlier one. Those rows must come out as the left part of each strip's own decode. Rows after damage in a JPEG strip also differ from one processor to another. They should be filled the same way on every machine, as other damaged TIFF rows are.

In StartJpegStrip, a datastream wider than InRowBytes gets a separate JpegRow buffer, and each row is decoded into it and then cut to the image. That buffer is only made while JpegRow is still null, so its size is set by the first wide strip. A later strip that is wider still decodes its rows into a buffer that is too small for them. I will record the buffer's size in a new JpegRowSize field on TiffJob. I then make a new buffer whenever the decoded width exceeds both InRowBytes and that size, so the buffer is always as wide as the widest datastream so far. Freeing and reallocating on every strip is not needed, because the buffer only has to grow. Whether JobBufferOrFail memory lasts until the job ends still needs a look. So does the place where TiffJob is set up, to make sure JpegRowSize starts at zero. The existing kSeekPositionLimit check comes before the narrowing cast to uint32_t.

In JpegRow, rows from the damage onward are currently whatever libjpeg produced. That output depends on the processor, because its vector code handles out-of-range coefficients in its own way. I will zero InRowBytes of the row after the copy, which leaves DamagedRows and QV_FLAG_PARTIAL as they are. The test should build a 40-pixel-wide image from a 48-wide strip followed by a 120-wide one. It should check that every row equals the left part of the JPEG reader's decode of its strip alone, and that the result is not marked partial.